The scene screenshot suite only covers the front-end scenes: opening, new character and login. Nothing checks how the field looks, so a regression in drawing stage 1 or the quest line over it would go unnoticed. I want one more golden-image shot of the field: stage 1 with its quest running, a one-player party, and the view scrolled a little to the right so that more than the spawn point is on screen. It should sit alongside the existing shots and must not change how those are set up or what they produce.

Each `Shot` currently carries a name, a frame count, the scene expected at the end, the start scene, a list of key presses (each held for three frames) and a number of save characters written before the start. The test builds a script from these, watches `CurrentScene` and compares the final frame with a golden image. Reaching the field through key presses would mean going through login, file select and stage select, and setting up a quest state along the way. That would be a long and fragile input script. The scenario harness can put a party straight into the field, so I'll give `Shot` an optional party to enter with, using `scenario::FieldParty` for stage 1, `kQuestRunning` and one default member, and call `enter_field` at frame 5 when it is set.

To scroll the view I'll add a second value: a horizontal velocity given to the first player one frame after entry. On frame 6 I set `PartyObjects[0]->vx` to it. I check for null first, because the player object may not exist yet if the field spawns it late, and the test should then just miss the scroll rather than crash. The camera probably follows the player, so a push of 6 should leave the view moved right by frame 90. How far it ends up depends on how the field slows the player, so the golden image records whatever results. The shot starts from `kSceneKeyConfig` and expects `kSceneField`; I'll check that this start scene hands over cleanly to the harness entry. The new members default to empty and zero, so the existing aggregate initialisers stay valid and their shots keep the same setup.

I need `field_state.h` for the quest constants and `object_tables.h` for `PartyObjects`. The test should pin down that the run ends in the field scene and that the final frame matches a newly recorded golden image.